The JSON document we build for fn_PALM_GravarPedidos writes every optional column of every order line, and writes an explicit null when a column has no value. For batches with many lines and few filled optional fields, this bloats the payload with members that carry no information. A member with no value should simply be left out, since the function already reads a missing member as NULL.

Today AppendMember takes a std::optional<std::string> and emits "null" when it is empty. LinesDocument calls it for every entry of kOptionalMembers on every line, after the required columns, so each line carries the full set of optional keys whether filled or not. The function on the database side reads an absent member the same as a null one, so those "name":null pairs are pure overhead. The simplest fix is to skip an empty optional before writing its leading comma. Required columns always come first, so the comma logic still holds when every optional member is missing, and "Itens" still follows with its own comma. With nulls gone, AppendMember only ever writes a string, so I narrow it to take a std::string_view and drop the null branch. I'm also reserving space in the output up front based on the line count, because the document grows one append at a time.

I still need to check whether the sub-item code under "Itens" writes nulls in a similar way. I should also confirm that an empty string is still sent as "" and not confused with a missing value, since only a disengaged optional should be skipped. A test should build one line with some optional members set and others empty. It should check that the empty ones are missing, that an empty-string value still appears, and that the result is valid JSON when no optional member is set at all.